The client's own files (settings, the device id, the data lock, part files, stored pictures) cope badly with anything that is not a plain file sitting at their name. A link pointing elsewhere gets followed and that other file's contents are read as ours. A folder with something inside makes writes and replacements fail for good, so the file can never be restored. Whatever sits at one of these names, the client should never read through it or wait on it, and its next write or open should leave a plain file of its own there.

Today `readRegularFile` opens the path with plain `O_RDONLY` through `openRegularFileAt`, so a link at the name is followed. If someone puts a link to a file elsewhere where the device id or a plist belongs, the client reads that file's bytes as its own. `openRegularFileForWriting` already passes `O_NOFOLLOW` and recovers from a pipe, a link or another odd node by unlinking the name and retrying with `O_EXCL`. A folder breaks this in two places. Opening a folder for writing fails with `EISDIR`, which is not among the accepted errors, so the function gives up at once. And `unlink` cannot remove a folder anyway. `replaceFile` has the same gap: `rename` over a name replaces a file or a link, but not a non-empty folder, so the replacement fails and the temp file is deleted.

For reading, I want a second entry point for files the client owns that adds `O_NOFOLLOW`. I will call it `readOwnFile`, and `readRegularFile` stays as it is for paths that are not ours. Both share the fstat and size-limit body, moved into an anonymous-namespace `readOpened(fd, maxBytes)`. `DeviceInfo::identifierForVendor` moves to `readOwnFile`. Its special case that removed a non-link folder by hand can go, because replacing the file will clear whatever is there.

For writing, the retry loop accepts `EISDIR` as well, and calls `Directories::removeTree(path)` instead of `unlink`, so a folder goes the same way a pipe does. I still need to confirm that `removeTree` removes a non-folder name just as `unlink` did and treats a missing name as success. It must also remove a link itself rather than what it points to; otherwise this move makes things worse.

For replacing, I add a `moveIntoPlace(from, to)`. It tries `rename` first. Only on `EISDIR`, `ENOTEMPTY` or `EEXIST`, the errors a folder in the way produces, does it remove the tree and rename again; any other failure is passed up unchanged. `replaceFile` uses it, and the download model's commit can use it too when its part file is staged apart from the final name.

I am also moving the `mkostemp` temp file out of the target's folder into `Directories::stagingFolderFor(target.path())`, probably so half-written files never sit under user-visible names. That only works if the staging folder is on the same filesystem as the target, because `rename` cannot cross filesystems; that needs a look in `Directories`. `clearOwnFilePath` is a small helper for callers that open through other APIs, such as the local store. It uses `lstat`, accepts a missing name or a regular file, and tree-removes anything else. `O_NOFOLLOW` only guards the last path component, which is enough here since the parent folders are the client's own.

A test should go through each reader (settings, list, picture, device id, lock, part file) with each kind of junk at its name: a pipe with no writer, a bound socket, a folder containing a file, and a link to a real plist outside the home. For each it should check that nothing blocks, that the outside file's content is never returned, and that the outside file is untouched afterwards. After the client writes or opens, a plain regular file must be at the name. The local store needs the same checks for a non-empty folder and a link. A plain junk file and a path whose parent cannot be created must still be reported without stopping.